When a re-encoded run ends one clip and the next clip begins with copied pictures, the saver currently makes the run leave the VBV buffer at least as full as the source had it at that point. That demand is stricter than needed and takes bits the run's own pictures could use. The run should instead leave only the level that every copied picture up to the output's end needs to avoid underflow, plus a small margin.

Today the test ARunEndingAClipLeavesTheLevelTheNextClipStartNeeds checks that the level after the run (levels[13], at the I picture of the copied GOP) is at least b.level_of_delay(source[34].vbv_delay) plus source[34].before. In other words, it checks that the run restores the source's own buffer level from the copied picture's vbv_delay. That is sufficient but not necessary. What actually matters is that the copies after the run never underflow, and those copies may have slack. Forcing the source level makes the run starve its own pictures of bits when it doesn't have to. The saver's run-ending target should probably change to the least level the following copied pictures require. I expect that to be a helper on OutputBuffer, such as least_level, taking the BufferedPicture sequence, and the run code needs a look to use it.

The test should then state the looser but correct requirement. It collects out[i].buffered for every picture from index 13 to the end of the output and asserts that levels[13] is at least least_level of that list plus 1% of the buffer size as margin. The comment should say that the run may leave less than the source had, and does here, as long as every copy through to the output's end still finds its bits. The old half-buffer failure must still be caught.